Proxy authentication fails whenever the "user:password" credential string's length is not a multiple of 3. The Proxy-Authorization header currently carries Base64 with the "=" padding dropped, and proxies that compare the encoded text refuse it. The header should carry standard, fully padded Base64 so these users can get through the proxy.

Today `base64WithoutPadding` encodes full three-byte groups and then emits two or three characters for a trailing one- or two-byte remainder. It never appends "=". `proxyAuthorizationHeader` feeds `proxyUsername ":" proxyPassword` through it. So any credential whose length leaves a remainder produces a header that strict proxies reject. I mean to append "==" after a one-byte tail and "=" after a two-byte tail, so the output always has a length that is a multiple of 4.

Because the function no longer strips padding, I am renaming it to `base64Encode` and rewriting its header comment. The caller in `proxyAuthorizationHeader` has to switch to the new name, and any other caller needs a look. The reserve size also changes to the padded length, `(n + 2) / 3 * 4`. Tests should cover input lengths of 0, 1, 2, 3, 4 and 5 against the standard expected outputs, including padding. They should also check a full header for a known username and password.